The UI page tests build a full test application, with every form, settings and a temporary working folder, for many small test functions. Several of them only continue a story that a neighbouring test has already set up: the listing folder refill, the R/T columns, the ADF panels, and the folder reset. Each could run on the application its neighbour already has. I want these related checks folded into the tests they belong with, so the suite starts fewer applications and each test tells one connected story of a page. Every check that exists today must keep its meaning.

Today the test class has separate slots that each open with `test::TestApp app;`. `newListingFolderRefillsTheBoxes` builds a stack on the Structure page, points the listing folder at a copy with a changed `layer.dat` and without `Spectrum.dat`, and checks the refill. `refTransColumnsAndEdits` and `adfParameterPanelsAndExternalFunctions` each start fresh beside `hazePage`. `resetFoldersOutputNameAndOverwriteChoice` repeats the setup of the folder-buttons test: it takes `fresh`, picks a project folder and clicks `btProjectDirClick`, only to reach a state the folder test has just left behind. Every such slot pays for a whole application start.

I plan to fold each of these into its neighbour. The listing-folder checks move to the end of the Structure test, after the "2 rows" comparison, and reuse its `page`. The R/T part and the ADF/spectrum part go after the haze checks, under a new name, `hazeRefTransAdfAndSpectrumPanels`, and its comment now names the Haze and R/T pages. The reset, output-name and overwrite checks continue the folder test. The twice-used `sendEvent` helper goes away. In the folder test I declare the Enter and Leave events once, at function scope, because the Leave is sent much later in the `c.over` branch. I could have kept the helper. Two local events read just as clearly, though, and that leaves one less function in the anonymous namespace.

Shared state is the main risk, so I check each join against what came before it. In the haze test the name `panels` is already taken, so the R/T list becomes `rtPanels`. The R/T part calls `app.showPage(3, false)`, so the haze page's advanced flag does not leak into it. The other tests say the flag is per page, so that should hold. `ReloadListBoxes` also reloads the haze boxes. That is harmless, because the haze assertions are finished by then. The ADF loop drops its own `TestApp` and uses the shared `app`. Its cases set the box index explicitly, so earlier changes should not matter. I still need to confirm that nothing in the R/T clamping, such as the beep count or the focus parking, disturbs the ADF forms.

In the folder test, the `fresh.startsWith("<WORKDIR>/")` check has to move up next to where `fresh` is first taken, while every folder is still at its default. Later in the test the folders have moved. The reset part no longer chooses a project folder itself. It relies on the one chosen earlier in the same test, and the reset must still restore `fresh` and the `LXOut` name, with `eWorkDir` equal to `wd`. The comment on the overwrite loop shrinks to "stored at once", because the block comment above it now says the rest.

In the Structure test, `makeStack(app, {"CIGS", "cigs"})` now runs on a page that already had rows moved by the speed button. It should replace the stack, so the expected column "air|CIGS|cigs|air" and the four rows of three items stay right. The single message must be the `Spectrum.dat` error. No earlier step in that test may leave a dialog call behind, or the `messageTexts().size()` of 1 and the `calls.last()` icon would break. I need to verify this when I run it.

Other test files are being merged the same way, for example the main-window and controls tests. Their comments now point to where moved checks live, so I will keep the cross-references consistent. The tests should still pin down everything they did: refill by case with −1 for no match, an untouched spectrum count, `SelectComboText` keeping the first equal item, the R/T column visibility pattern, clamping with exactly two beeps, and the folder reset with its stored overwrite choice.